The plug-in host feeder handles a slow or stuck host badly. Each block has its own reply deadline, and when it runs out the block is filled with silence. So a brief stall of a few hundred milliseconds leaves holes in the sound. A host slower than real time piles up requests it will never catch up on. A host that stops reading while the stream plays is not reliably noticed, so requests keep queuing.

What I want instead:
- A short stall costs nothing, and every block still gets its own reply.
- A host stuck in a block is declared gone within the block wait, after which the stream is silent and the event calls return at once.
- `stop` ends that host even if it ignores SIGTERM.
- The number of requests waiting on the host stays bounded.

Today the feeder tracks each sent block in an `InFlight` entry holding a writer ticket, a deadline and a `settled` flag. The deadline is `block_wait` after the request was posted, or after the previous block was settled, whichever is later. When it passes, silence is stored for that block and its reply, which the host still owes, belongs to no block. Only a request that was never written to the child by the deadline counts as the child being gone. The current lag test has to tolerate this: with `block_wait` at 300 ms and a 400 ms stall, it requires silence at the first position and accepts either silence or the block's own number at each later one.

That design mixes up two questions: whether the host is late, and whether it is dead. A block that merely comes late is thrown away as silence even though the real reply arrives moments later. Meanwhile the feeder keeps posting requests. A host that reads but answers slowly gains a growing backlog. A host that stops reading probably lets the pipe buffer absorb many requests before any ticket fails to be written, so detection depends on buffer sizes rather than on time.

I want the feeder to keep a queue of owed requests, each holding only its start frame and a `dropped` flag. Replies come in request order, so each reply settles the oldest one. If the ring has already moved past a block, that reply is discarded when it arrives; it is not re-requested, because its events were already applied. `block_wait` changes meaning: while replies are owed, it is how long the feeder waits for the next one before declaring the child gone. The number owed is capped at `max_owed_blocks` and published as an atomic `blocks_owed`, so tests can watch it. With the default of 5000 ms, a 400 ms stall ends nothing. When replies resume, the ring simply refills.

The edge cases need care. When the stream underruns, the requests should follow the ring rather than queue ahead of it. There will then be a few stale replies, and they must be dropped without shifting later replies onto the wrong blocks. Once the host is gone, `_mix` must give silence and `note_on`, `note_off` and `pedal` must not block on the writer. `stop` must still escalate: "Q" unread, then SIGTERM ignored, then kill.

The existing lag test becomes strict: all four blocks carry their own number and the host stays alive. I also need a helper that calls `_mix` with 512 frames on a fixed period whether or not the ring holds frames, as the engine's audio thread does, recording both the sound and the highest `blocks_owed` seen. Three tests use it:
- "hang stubborn", mixed faster than real time: the host is found dead in under five seconds with a 300 ms wait, and owed requests never exceed the bound. Afterwards `_mix` is silent, the event calls return quickly, and stop kills the process within five seconds.
- "lag", played at real time: each heard block is one whole reply (left channel its number, right channel the frame index), numbers rise, sound returns well before block 100, and more than 20 blocks are heard.
- "slow_b", with 40 ms replies: the bound holds while playing, and after the stream stops the look-ahead fills within three seconds, which shows no backlog was built.

Besides this, `PluginSession` needs the new counter and a revised `block_wait` comment. A real-host test should stop the host process with SIGSTOP and check that the same detection and stop behaviour hold. I should look over the remaining feeder code to make sure nothing still relies on per-block deadlines or tickets.